The model test fixture uses one temporary folder as both the program folder and the current folder. The key lists are meant to live beside the program, and config.ini with the key id counter is meant to live in the current folder. Because both are the same place, a file written to the wrong one still passes every test. The tests should keep the two locations apart, so that a file read from or written to the wrong folder shows up as a failure.

Today the shared fixture has a single `TempFolder folder_`, and both `ScopedProgramFolder` and `ScopedCurrentFolder` point at it. The key-transfer tests build their import and export paths from `folder_`, and they also write and read config.ini under `folder_`. Since the two folders are one, nothing tells a correct lookup apart from a mistaken one. A bug that reads the id counter from beside the program, or puts key files in the working directory, would go unnoticed.

The fixture is changing to two temp folders: `program_` for the program folder and `current_` for the current folder. It also gains a shared `Config()` helper that points at config.ini under `current_`. In this file, `Path` now builds on `program_`, because the key files are expected beside the program, just as `File` in the fixture does. The places that spelled out `folder_.wide() + L"config.ini"` now call `Config()`. That covers the id preset to -105, the check that the counter ends at -107, and the -32767 preset in the test where ids run out. I use the helper rather than writing `current_` by hand at each call site, so the config location is defined in one place. `UserKeyIds` in another test file already had its own `Config()` and drops it in favour of the shared one. Any other test that still names `folder_` on a `ModelTest` will stop compiling and needs a look.

What the tests should pin down is unchanged in substance. Imported keys get fresh ids starting below the stored counter. The counter is persisted in the current folder's config.ini. Import stops once the ids run out. The difference is that all of this now holds only if each file really lives in the folder it belongs to.